The datalogger index window loses the user's work in three ways. When a logger file already holds a location the user saved in the viewer, opening that slot again receives it again without asking, and the saved location is gone. The index report receives every marked logger again, so a location saved this session never reaches the report. When loggers are printed to a PDF, each print replaces the one before it, so only the last logger survives. Separately, a failed job puts the status back to Ready straight away, and the error is easy to miss.

In mode 0, RunLoggerJob calls m_runJob(39, path, n) at once. That receives the slot into its temp file, and the viewer opens when the transfer returns 0. Nothing checks whether the file already holds something the user added. The viewer's Save writes a location into that same file through LoggerFile, so a second click on the slot overwrites it. I want to read LoggerFile::SavedLocation(path) first and, if it is not empty, ask a Yes/No/Cancel question that names the logger, the file and the location. Yes receives again and then puts the location back with CopyWithLocation(path, path, saved). If that copy fails, the result becomes kUnableToSave. No opens the file as it is. Cancel does nothing: no job and no viewer. Asking is better than refusing to receive outright, because the meter's data can be newer and the user may want both.

The report loop receives every marked row into a PrintPrepFile. To get a saved location into the report, it should use the LoggerFile for a row when this run received that file. I keep a static set of absolute paths, filled after each successful single reception. The loop checks membership and checks that the file still exists before skipping the reception. I use this in-process set rather than "file exists" because the temp directory can hold leftovers from earlier runs, and those should not pass for fresh data. I normalise keys with QFileInfo::absoluteFilePath so that different spellings of the path match.

Printing goes through Printing::PrintTextFile with whatever output file the user chose. In PDF mode every logger lands on that one name. I route m_printing.print through a new Printing::PrintKeepingEveryPdf. When the printer is in PdfFormat with a file name set, it writes to "<base> <docName>.pdf" beside the chosen file. It asks before replacing an existing one, and afterwards puts the chosen name back so that the next logger derives from it too. Other printers fall through to PrintTextFile unchanged. The lambda now needs `this` so it can reach m_context.interaction.

At the end of RunLoggerJob, the status used to go straight back to readyStatus() even after ShowMessageCode reported an error. I keep failureStatus(jobResult) in view when jobResult is negative. A user break is the exception, since the user asked for it and it is not an error worth keeping on screen. That needs JobEngine for kUserBreak.

Edge cases: when a receive with Yes fails, the file may be partly overwritten. The location cannot be restored then, and the error path covers it. When there is no saved location, the answer defaults to Yes, so there is no prompt and behaviour is as before, except that the path is now recorded. Rows are numbered from 1 while loggers start at 0, so the kept path must use row - 1, like logPath does.

The tests need to pin down several things. The Cancel, No and Yes answers should give 0/0, 0/1 and 1/1 jobs and viewers, and the location "Roof north" should survive every one of them. The report should contain the location without receiving that slot again. The existing real-printer test should expect "<base> DATALOGGER 7.pdf". The failed-open case should now expect the error status to stay in place. The printing tests should cover two loggers producing two PDFs, the chosen file staying uncreated, outputFileName being restored, and a replace prompt that keeps the old file when the answer is No.